Angle helpers are split across two places. The cotangent and the direction-angle functions sit in an angles module next to thin wrappers around scheme functions. This leaves two ways to call the same thing. Gather the angle computations into the scheme module, with their contracts documented, so each has one home.

Today scheme's CotangentCut calls a Cotangent that lives in the angles module, which is why scheme.cpp includes calc/angles.h. That module also holds DirectionAngleOfRatio and DirectionAngle, plus DmsToDegrees and ReduceAngle, which only forward to scheme::Degrees and scheme::HalfTurn. I am moving Cotangent, DirectionAngleOfRatio and DirectionAngle into the scheme namespace unchanged, taking const references. The angles include goes away, and the two wrappers are dropped instead of being kept as aliases.

Callers must follow. The fix-quality code now includes calc/scheme.h and calls scheme::Cotangent, scheme::Degrees and scheme::HalfTurn. Its local Degrees(radians) helper gets renamed DegreesOfRadians so it does not read as the DMS conversion. The arithmetic does not change, so the edge cases need documenting in the header, not fixing: at 0° the sine is exactly zero, giving DivisionByZero; at 180° and 360° the cotangent is huge but finite; DirectionAngleOfRatio lies strictly between 90° and 270°. Tests should pin those cotangent cases and the wrap of DirectionAngle into [0°, 360°) when targetNorth is set. Any other users of the angles module still need a look.